The Setup-API pass loads setupapi.dll by its bare name. On Windows versions before 7, a setupapi.dll sitting in the executable's own folder, such as a download folder or a USB stick, gets loaded instead of the system one. The pass should only ever use the copy in the Windows system directory.

Today the CSetupApiLibrary constructor calls LoadLibraryA("setupapi.dll"). With a bare name, Windows searches the executable's folder first. Before Windows 7, setupapi.dll is not a known DLL that is always taken from the system directory, so a file of that name beside the exe wins. I will build the full path instead: ask GetSystemDirectoryA for the directory, append "\setupapi.dll", and load that. Flags such as LOAD_LIBRARY_SEARCH_SYSTEM32 probably do not exist on the oldest targets, including 95/98/Me, so an explicit path is the portable choice. The edge cases come from the API's return value. Zero means failure. A value of MAX_PATH or more is the size the call needs, and the buffer was left untouched. In both cases I return nullptr, and the constructor falls back just as it does when the DLL is missing. The buffer is MAX_PATH plus the size of the name, so the append always fits.

The simulator needs GetSystemDirectoryA and MAX_PATH. Its LoadLibraryA must accept paths in the system directory, which differs between 9x and NT. It also needs a way to plant a DLL beside the exe. A conformance test should pin down GetSystemDirectoryA's return semantics, and that loading by path and by bare name give the same module. The interface-pass test should add a case with a planted DLL and check it is never the one loaded.